The main lookup window keeps its proxy choice in a small local settings record that does no transfers itself. The on-line callbook lookup and the biography download should go through a real shared transfer control that honours that proxy. A proxy change made in the data-source dialog should take effect as soon as the dialog closes, not only at the next start. With the proxy turned off, access should be direct whatever Proxy and Puerto hold.

Today the window header declares a ControlInet struct with an AccessType (icUseDefault, icDirect, icNamedProxy) and a "host:port" Proxy string, and Inet1 is one of those. It only records what the on-line requests should read. Keeping a second, header-local copy of these settings would drift from the transfer code. So I drop the struct and make Inet1 the inet::Inet from the platform inet header, so the lookup and the biography download share one control. The access constants then live in that namespace: the start-up test now expects inet::icNamedProxy and inet::icDirect in place of the ControlInet ones.

Proxy setup needs a single place, so I add a public AplicaProxy. It sets Inet1's proxy from the callbook settings UsarProxy, Proxy and Puerto. I call it at start-up and again whenever the data-source dialog closes, and those call sites still need wiring. The edge case is UsarProxy off: the result must be direct access with an empty proxy, however Proxy and Puerto are filled.

The start-up test should pin both cases, the named proxy and the forced direct access. Alongside this, the biography view probably moves from the plain text browser to the platform Navegador, which shows the page but loads nothing it names.